Screenshots today take an RGB buffer that the caller must build, and the headless runner's --shot and the window's F12 screenshot may not produce the same image. Both should write the screen exactly as the game last drew it, as an 8-bit palettized PNG, so shots are identical and compact.

At present the platform interface exposes PlatWritePng, which takes a path plus a width × height RGB buffer at 3 bytes a pixel. The SDL back-end has a matching SdlWritePng in this internal header. Every caller has to flatten the primary surface to RGB itself, which loses the palette indices and lets the --shot path and the F12 path drift apart. The primary surface already holds palette indices and a palette, so the simplest faithful output is an 8-bit indexed PNG written straight from it.

I am replacing the public call with PlatWriteScreenPng(path). It takes no pixel data and returns false when there is no screen or the file fails. I am also moving the encoding into surface.cpp as SurfaceWriteScreenPng(std::FILE*). That way the shared surface code owns the pixel format, and the back-end only has to open the file. Taking a FILE* means this header now needs <cstdio>. SdlWritePng goes away. Both functions are [[nodiscard]], because a failed screenshot should not go unnoticed. SurfaceWriteScreenPng has to handle SurfacePrimary() returning nullptr before the surface exists. A test should check that the written PNG is 8-bit indexed, that its palette and indices match the primary surface, and that the call returns false when there is no primary surface.